The isolation test, which checks that test programs leave the caller's home directory alone, still lists test programs by their old names. Several of those programs have since been merged or renamed. The table needs to point at the programs that now exist. Where a merged program covers more than the original scope, only the relevant functions should run, so the isolation check keeps covering the same ground.

The data function for programsLeaveTheCallersHomeAlone has one row per test executable. Each row gives a program name and an optional list of functions, where an empty list means all of them. Several rows now name binaries that have been folded into others: base_tst_schema, engine_tst_msgparse_sending, engine_tst_attachments_sim, gui_tst_startup and gui_tst_update_gate. The MsgParse suite, for example, now covers both polled and sent messages in one program. Those rows would try to launch binaries that are probably no longer built, so they need to point at the current executables: base_tst_msgdb, engine_tst_msgparse, engine_tst_attachments, gui_tst_autostart and gui_tst_update.

For the engine suites I run everything, because the merged programs are small and still fully home-touching. For the GUI startup and update programs I restrict the rows to the functions that match the old scope: foldersAndAutostartEntry and firstStartIsQueued for autostart, and acceptedInstallerEndsTheStart and otherwiseTheLoginComes for update. That keeps the isolation run focused and fast. The row labels stay readable, and I rename "schema" to "msg.db" to match. Those function names must exist exactly in the target tests, so that still needs a check. The test itself should pin down that each listed program runs and leaves HOME untouched.